vantorctl and the station GUI each keep their own copy of logic that temporarily swaps the Qt organization and application names to find the shared default record location. Both must point at one records.sqlite. The records library itself should answer "where is vantorctl's default record", whichever program asks, and leave the caller's Qt names alone.

Right now vantorctl's defaultRecordLocation and the manager's vantorctlRecordLocation both save QCoreApplication's organization and application names, set them to "Halvik" and "vantorctl", call records::Record::defaultLocation, then restore the names. That is duplicated, and any third caller of Record::defaultLocation gets a path under its own names. I want Record::defaultLocation to always resolve under Halvik/vantorctl and leave the global names untouched. Then the wrappers can go, and the --db help text and openRecord in vantorctl, plus MainWindow::recordLocation, can call it directly. The helper's declaration also has to come out of vantorctl's shared header.

A test should set various names ("vantorctl", "vantor_manager", "records_tests" under organization "Someone"). It should check that every call returns the same path ending in /Halvik/vantorctl/records.sqlite, and that the application's names are unchanged afterwards.